The colour tables header lives under the views directory, yet the analysis state initialisation depends on it and fills the tables at start-up. The analysis code should not have to reach into views for these tables. They should sit in a shared, lower-level location that both analysis and views can use.

InitialiseAnalysisState sets the plot divisor and the scale table, then calls FillScaleColours and FillColourRamp on the state's ScaleColours and ColourRamp. To get those functions it includes "views/ColourTables.h". That gives analysis code a dependency on the views layer for what are really plain data tables. The existing comment justifies the placement by start-up order, but the include still points the wrong way. I am relocating the header and its implementation to base, rather than moving the fill calls out into view code, because the start-up order is expected to stay as it is. The tables remain the views' concern and stay in the state, and the comment should say that more plainly.

The moved implementation file and every includer, including the view aggregation source that pulls in MapView and Overlays, need their include updated to "base/ColourTables.h". Any remaining references to the old path probably still need a search. A build with the old header absent is the real check. The filled colour values and the order of initialisation should stay unchanged.